A remote's saved identity file that is longer than the reader accepts should count as damaged, so the remote comes up with a new remote's identity. Today only a short, two-line damaged file is covered. An oversized file whose first part happens to look like a complete identity could be taken as a real one, and the remote would then report an identity that nobody saved.

The existing test `DamagedIdentityFileGivesTheNewRemotesIdentity` writes "KV\n01\n" and expects `Open()->Identity()` to equal `DefaultRemoteIdentity()`. That only covers a file with too few lines. The risk I want to close is in how the reader handles the size limit. If it reads up to the limit and then parses whatever it got, a long file gets cut to its prefix. When that prefix ends on line boundaries, it parses as a four-line identity. The reader has to notice that the file goes past the limit and reject it whole. I still need to check how it detects overflow, probably by asking for one byte more than it accepts.

I turn the single test into a parameterized `DamagedIdentityTest` over `VirtualRemoteTest`, so each damaged file is a named case and no test body is duplicated. Cases are named through `test::CaseName()`. I keep the two-line case. I add a file whose first 257 bytes are four whole lines followed by a fifth line. I also add one that is four whole lines and only a byte longer than that prefix. The third case pins the boundary: one byte too many must still be refused, not trimmed.